The list pages of the remote-setup window have Edit, Select all and Delete buttons, but right-clicking a row, or pressing the menu key or Shift+F10 on the list, does nothing useful. The usual context menu should appear with those same commands. Edit should only be available when exactly one row is selected. A menu asked for from the keyboard should open next to the selection, inside the list. Enter on the list should act on Edit as the default button. After an edit or delete, the list should come back showing the same rows, and the focus should land sensibly.

Today CRSUPage wires Edit to a double-click and to Enter when one row is selected, and UpdateEditButton only enables or disables the button. CRSUListCtrl::contextMenuEvent swallows mouse requests over empty space and passes everything else to QTreeView, which shows nothing. Each page therefore has only its buttons. To fix this, I have the list emit a signal, ContextMenuRequested, carrying the global position and whether the request came from the keyboard. Shift+F10 goes through the same signal. The page builds menu 155 from the shared loader and dispatches to OnEdit, OnSelectAll and OnDelete. I keep the menu in the base page rather than in each subclass because every page uses the same three hooks.

For a keyboard request, the mouse position is meaningless, so the list computes one. It uses the row below the first selected row, clamped into the viewport, plus a horizontal offset. Each page's layout differs, so the offset goes into PageControls, and the base stores it as menu_x_offset_. With no selection the menu doesn't open. Edit is enabled only for a single selected row. Making Edit the default button needs the list's focus-in, which I catch with an event filter, and it also needs a check in UpdateEditButton.

The editing subclasses will need two shared helpers. RestoreView refreshes the list, clears the saved flag, scrolls back to the old top row and reselects a row. FocusLater moves focus with a zero-delay timer so the change takes effect once the current event finishes. Tests should cover: the mouse menu over empty space doesn't open; the Edit state depends on selection count; the keyboard menu position stays inside the viewport; and the top row is restored after a refresh.